The test checking that an uncreatable reply file ends a folder run but not a watch is hard to follow. It is written as a table of cases, each holding a lambda, a report and a per-case slice of shown messages, though the two cases share little and run in a fixed order. Because the watch step sits inside a value-returning lambda, its precondition cannot abort the test when it fails. I want the test rewritten as a plain sequence of steps with the same coverage, so a reader can see what happens and a failed precondition stops the test.

Right now the test builds a vector of `Case` entries, each with a reply file name, a `std::function<std::string()>` that runs something, the expected report text, and the messages expected from that case. The loop creates a directory in place of the reply file, runs the lambda, compares the report, and then slices `t.desktop.Messages()` from the count taken before the run so each case sees only its own messages. The first case runs `CheckSiteCommand` and expects the "Data file: the9.html." fatal error. The second runs a watch through `RunWatch` and expects the finished report with no new message.

The trouble is that this structure adds noise without earning it. There are exactly two scenarios with different setup, so the table mostly hides the order of events. The watch lambda checks `t.run.siteRun.TryTake()` with `EXPECT_TRUE`, and it has to: a gtest `ASSERT_*` cannot be used in a function that returns a `std::string`. So if taking the site run fails, the watch still runs and fails later in a confusing way.

I will write the steps out in order. I create both directories, `the8.html` and `the9.html`, at the start. Then I check the `CheckSiteCommand` report, set up the `WatchInput` and use `ASSERT_TRUE` on `TryTake()` so the test stops there if it fails, run the watch, wait for the threads, and compare the last report window's text. With both runs in one sequence I can compare the whole message list once, against just the single fatal error, and drop the before/after slicing. One difference: the `the8.html` directory now exists during the check-site run. That run's fatal message names only `the9.html`, so this is probably harmless, but the full-list comparison will catch it if that run also touches the8. Comparing the whole list also assumes the fixture shows no messages before the test starts. I think that holds, and the assertion will confirm it.

Without the lambdas `<functional>` is no longer needed, so I drop that include. The sounds check stays at zero. The test should still pin down three things: the folder run stops right after the request with a fatal "Data file" message, the watch reaches "Finished." with no message, and no sound plays.